Converting a large still is slower than it should be. The pixel buffer of a big image, such as a 1920 × 1080 frame, is filled through thousands of ordinary page faults. I want large images decoded faster, with every pixel still exact in the frame file.

Format recognition should try the file name's extension first and fall back to content.

A file whose name is not valid UTF-8 must still convert correctly. Its name should not be re-interpreted as text, and its content should decide the format.

Today `ReadStill` wraps the open file in a `QImageReader` with `setAutoTransform(false)` and lets Qt allocate the image. The header says it recognises the format by content first and then by the lower-case extension that `ExtensionOf` pulls from the path. For big stills, that default allocation touches the buffer one small page at a time. I plan to decode large images into our own anonymous mapping aligned to huge pages. A 1920 × 1080 still then costs a few faults instead of thousands. Images smaller than a huge page, images above `QImageReader::allocationLimit()`, and failed mappings get a null result, so the normal path, or the decoder's own refusal, still applies. While reworking the reader I am also switching the order to extension first, then content, and updating the header comment to match.

The existing big-image test cannot catch mistakes in the new buffer. It saves a uniformly filled JPEG and checks only the exit code, the frame size and the 4-byte header. JPEG is lossy, so the pixels cannot be compared exactly. A single flat colour would also hide a wrong stride, a wrong row order or a wrong offset into the mapping. I am changing the test to save a varied `MakeTestPicture(2048, 1536)` as PNG and compare the whole frame against `ExpectedFrameFile`. I use `EXPECT_TRUE(frame == …)` with a short message so that a failure does not print megabytes of bytes.

Now that extension lookup comes first, the path matters more. A name with bytes like 0xFF 0xFE could be mangled if anything turns it into a QString and reopens it by name. The decoder should probably keep reading from the already-open file and detect the format by content. The new test copies the extension-less PNG to such a name and expects an exact frame.